When I step through a clip frame by frame without the engine seeking (stepping back to a frame the cache holds, or forward to the decoder's very next frame) and then start playback, the picture continues correctly but the sound does not. It begins with padding instead of the audio belonging to the frame on screen. Playback after single steps should start its sound exactly at the current picture's time, after the usual short fade. This matters because stepping and then playing is a normal editing motion, and misaligned sound at that moment is audible.

Each answer the engine gives drains the sound decoded alongside it. When a step is served from the frame cache in takeFromCache, or through decoderContinuesTo because the wanted frame is the decoder's next output, no seek happens and nothing realigns the audio queue. That queue then starts past the picture. repositionForPlayback only acts when decoderDetached is set, so a forward step without a seek is never repositioned. A cache hit that leaves the decoder detached does reposition: it decodes 'target' and aligns audio to currentFrame. So the sound from earlier answers sitting ahead of the picture is the probable cause of the padding.

I want a single rule: any answer given without a seek marks that playback must seek first. takeFromCache and the no-seek check both set a playbackMustSeek flag through one helper. That helper only sets the flag when there is an audio engine with channels, so silent clips never pay for an extra seek. decoderContinuesTo becomes continueWithoutSeek, because it now has a side effect, and it also returns false while repositioning so that the repositioning decode really seeks. restartReuseAfterSeek clears the flag next to decoderDetached. repositionForPlayback then fires on either condition. It re-decodes currentFrame, which is the frame on screen, the way a frame request would, and aligns audio to that time. It no longer returns a picture. I could have kept the old shape that decodes 'target' and hands back its picture, but playback starts with the current frame again. Aligning there is what makes the following frames' sound continuous.

Until that seek happens, the audio that later answers decode is stale and lies ahead of the picture. So alignAudioTo first checks the flag and, while it is set, resets the audio engine rather than aligning. No answer then hands that sound to the output. The meaning of repositionForPlayback's return value also flips: it now returns true when playback can go on and false when the request was abandoned. Every caller needs a look so that none of them still expects the old picture output or the old true-means-handled meaning.

Edge cases to keep in mind: a request abandoned mid-reposition must report false and not align anything. A step that lands in the decode queue on a cache hit still sets the flag. A clip with a manual frame counter never takes the no-seek path at all.

The old test stepped back from 140 to 137 and only checked frame numbers, one cache hit, and that the first played answer had some audio. That cannot catch padding. I'll make it data-driven with two rows. One steps back from 140 to 137 and must count one cache hit. The other steps forward from 140 to 141 and must count no cache hit. Both rows must show that the step itself does no seek. The test routes left audio with setAudioRouting(0, 1) and then mimics how playback starts: it requests the step frame again, then atOrAfter(step + 1), then next() through step + 11, and concatenates all the audio. The clip's left channel is a 1 kHz tone at 0.1 of full scale with phase 0 at every frame time. From the end of the fade, rate / 50 samples at 48 kHz, up to sample 6000, each left sample must match 0.1 × 32767 × sin(2π·1000·k/rate) within 3. Any padding would shift the tone and fail that check.